Three problems with how text files (such as pause-point files kept beside media) are read and saved.

Opening a named pipe to read it hangs the window until something writes to the pipe. It should fail at once with a clear reason.

A save that is killed part-way leaves its temporary file behind. These files pile up beside the real file, and the next save of that file should clear them.

A file the user may edit, kept in a folder where they cannot create files (for example on a shared drive), cannot be saved at all. It should be saved.

Today `TextFileReader` opens the path with `std::fopen(path, "rb")`. Only after that does it `fstat` the stream, and it turns away only folders, reporting `EISDIR`. Opening a FIFO for reading blocks inside `open` until a writer appears, so the check comes too late and the caller does not regain control until then. A stat before the fopen would look cheaper, but it is a separate lookup of the path, so it can be raced, and the fopen can still block. Instead I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a `FileDescriptor` and `fstat` that descriptor. I refuse anything that is not `S_ISREG`: a folder keeps the `EISDIR` reason, and everything else gets "Not a regular file". A failing `fstat` now reports its errno instead of being ignored. For a regular file I then clear `O_NONBLOCK` and `fdopen` the descriptor. The `FILE*` takes ownership of it, so `FileDescriptor` needs a `Release()` that gives the descriptor up without closing it.

For leftovers, `CreateFileBeside` currently names its temporaries from the target's file name, cut to `kTemporaryNameStem` bytes, followed by ".tmp-" and a random number. I will move that naming into a single helper that returns the stem including ".tmp-". That way creating a temporary and clearing old ones cannot drift apart. Before a replace, the save walks the folder (using "." when the path has no parent). It unlinks only entries whose name is the stem followed by one or more digits and which are regular files. Errors from the directory iterator just end the sweep, because a failed cleanup must not fail the save. Matching on digits keeps things like "out.txt.tmp-draft", which this code did not make. Matching on the file's own stem keeps other files' temporaries, such as "other.txt.tmp-42".

The shared-folder case fails because replacing means creating a new file beside the target. A folder without write permission probably refuses that, so the save gives up even though the file itself is writable. Relaxing the atomic replace everywhere would throw away its crash guarantee. So I keep the temporary-and-rename path as the normal route and fall back only when nothing can be created beside the file. The fallback writes the whole new text over the existing file, then cuts it to length and forces it to disk.

When neither the folder nor the file can be written, the result must still be the system's reason ("Permission denied") with the old contents untouched. The header comment of `ReplaceTextFile` has to describe the cleanup and the in-place fallback, and the comment on `IsOpen` has to cover pipes and devices.

For tests, the pipe case runs the reader under `std::async` and waits a bounded time. If the reader hangs, the test opens a non-blocking writer so the blocked open returns and the test can end and fail instead of hanging the whole run. It then expects `(false, "Not a regular file")`. The leftover test checks the exact folder listing after a save.

The permission test cannot run as root, since root ignores mode bits. It forks and, when running as root, drops to uid and gid 65534 before calling `ReplaceTextFile`, and it passes the outcome back through the exit status. The temporary directory must be opened to 0755 so the unprivileged child can reach it. The shared folder's mode has to be restored afterwards so the temporary directory can be removed. The writable file starts longer than the new text, which proves the truncation, and the expected bytes show that LF still becomes CR LF.